If the patch-file argument to `tovalen apply` names a FIFO, the run hangs, because opening the FIFO for reading waits for a writer that never comes. It should instead fail at once as an argument error (exit code 64), say that the patch file cannot be read because it is not a regular file, and write no output document.

The platform layer reads whole files through a plain open of the path. On a FIFO, that open blocks until some process opens the pipe for writing, so `apply` can stall forever on its patch argument. The shared opening path is being reworked: it opens with O_NONBLOCK, checks with fstat that the target is a regular file, and otherwise returns an IoError whose message is "Not a regular file". The zip reader now also opens through that helper instead of letting libzip open the path. For the patch file, `apply` probably prints "读不到 patch 文件 <path>：" followed by the IoError message, so the argument error needs no separate check. That still needs a look in the apply console code.

In this console test file I add a test that creates a real FIFO with mkfifo next to a valid input document. The run goes through `timeout 60`, so a regression fails the test instead of hanging the suite. The test pins down three things: exit code 64, the exact combined stdout/stderr line naming the patch path, and that out.docx is never created. The new test needs sys/stat.h.